On large time sheets, a group's total duration can wrap around and show as a small, wrong number once the summed entries pass what a duration value can hold. Group totals should stay exact, and when shown as a duration they should read as the largest duration rather than wrap.

Today STaskGroup keeps its total in an STime, mDuration. Every STask's duration is added to it, and removed with -= when an entry is replaced. Parent branches also absorb a child's total with +=. STime is probably a 32-bit quantity, so a few very large entries overflow it silently. I could clamp STime at its largest value on each add. That breaks removal, though: once a sum has been clamped, subtracting an entry no longer gives the true remainder.

Instead I will keep the exact sum as a 64-bit count of seconds, mTotalSeconds. Each task is converted through unsigned long. Adds, subtractions and the parent roll-up in operator()(Branch&) all use this field. Duration() becomes computed and clamps at UINT32_MAX only when read. I will also expose the exact total as TotalSeconds().

A test should group two 4,000,000,000-second entries and a one-hour entry. The exact total should be 8000003600, and Duration should read 4294967295. After replacing one large entry with half an hour, both should read 4000005400 again.